Several driver test files each carry their own identical copy of the helper that creates a file, with its directories, below the test directory. The same goes for the helper that captures the -dumpspecs text, and for the stream-capture using-declarations. These copies can drift apart. The test code should keep one shared definition of each, so that later fixes happen in one place.

In this test fixture, make_file builds the path from root_ and name and runs "mkdir -p" on its dirname through std::system. It expects a zero exit, writes "x" into the file, applies chmod with the given mode (0755 by default) and returns the path. Another driver test has a byte-for-byte copy of this body. The specs tests also each keep their own open_memstream-based dump(), and some files repeat the CaptureStdout/GetCapturedStderr using-declarations.

I'll move these into one header-only support file in namespace orv, with inline functions so several test translation units can include it. make_file then becomes a thin call that passes root_ through, and the default mode stays on the fixture's own signature. The free helper takes the root explicitly rather than reaching into a fixture, so both fixtures can use it. Behaviour should not change. The existing tests should still pass, and that is what pins this down. Since the helper still uses EXPECT_EQ, the header needs gtest. The callers of dump() in the specs tests have to switch to the shared name.